ApplyFixups accepts nearly any nonzero sector size below 65,536, including tiny or odd strides such as 1, where the first stride's last two bytes fall before the buffer. It should reject any sector size that is not a power of two from 256 to 4,096 bytes.

Today the first check in ApplyFixups rejects only a null Buffer, a SectorSize of zero, or one of 65,536 or more. Everything else gets through, and sectors is then computed as RecordSize / SectorSize. The function works with the last two bytes of every SectorSize stride. With a stride of 1, the first stride ends at offset 1, so its last two bytes begin before the buffer. Odd or non-power-of-two sizes are also not real sector sizes and give strides that no well-formed record has. Tightening the lower bound to 2 would fix only the out-of-buffer case. Real NTFS sectors are powers of two from 256 to 4,096, so I am bounding SectorSize to that range and requiring a power of two with the (SectorSize & (SectorSize - 1)) test. Together with the existing RecordSize cap of 65,536, this also limits sectors to at most 256.

The header comment on the declaration should state the new requirement so callers know about it. I should probably check the callers for any that pass a sector size taken straight from the boot sector without checking it. Tests should show that 0, 1, 255, 257, 768 and 8,192 are rejected, that 256, 512 and 4,096 are accepted, and that the other checks on RecordSize and the signature behave as before.